The empty-accumulator tolerance of 1e-12 is defined twice, once for DeleteCase in the means/cross-product accumulator and again for KzProvMeans::Update. Each copy has its own comment, and they can drift apart. Both places must decide in the same way when a remainder of rounding residue counts as empty, so the value should have one definition.

Right now KzMeansXProdData::DeleteCase and KzProvMeans::Update each declare a `kEmptyTolerance` of 1e-12 in an anonymous namespace. DeleteCase clears the accumulator when |W − w| ≤ tolerance·W. Update clears it when the total is exactly zero, or when the weight is negative and |total| ≤ tolerance·GetNCases(). The reason for the tolerance is that removing fractional weights such as 0.1 + 0.2 − 0.3 leaves a residue near 5.6e-17 instead of zero, and dividing by that would blow up the means. The comment in the provisional-means file says "as in DeleteCase", so the two files are meant to agree but nothing enforces it.

I'll put a single `kEmptyWeightTolerance` in the KzStatsInternal header beside kCaseBlock and move the full explanation there. Both files then pull it in with a using-declaration. The provisional-means file also needs to include that header. I'm not making it a static class member, because the header is already the shared internal place for the stats accumulators. The behaviour should not change. A test should still check that deleting weights 0.1, 0.2 and 0.3 after adding them, and a negative-weight Update that brings the total back to zero, both leave a cleared accumulator rather than huge means.